The test claiming that a dockable panel's frame is left unpainted without a theme does not check that. With no current theme it only confirms that DrawNCArea does not throw, once without a DC and once on the window's own DC. A panel that still painted its frame with no theme would pass. The test should check what the painting actually does to pixels. With a theme, something must be painted. Without one, nothing may change. A failure inside the painting should show up as a failure of the test.

Right now the test adds a panel on the left and processes messages. It then clears CurrentTheme through a small RAII guard. After that it calls DrawNCArea with no DC, then with the DC from GetWindowDC, and finally sends WM_NCPAINT. Every check is EXPECT_NO_THROW, so it says nothing about the frame being unpainted. Painting onto the real window DC also cannot be inspected reliably. Other windows, composition and timing all affect what the screen shows.

My plan is to paint into an offscreen memory bitmap the size of the window rect, pre-filled with magenta, a colour no theme paints. I call DrawNCArea(true, dc, nullptr) on it and count the pixels that are no longer magenta. I keep this in a lambda so the same measurement runs before and after the theme is removed. It catches exceptions and returns -1, so a throw becomes a visible failed count. It also cleans up the DC, bitmap and brush on both paths. The themed run is asserted to be greater than zero with ASSERT_GT. This is the control: if the bitmap setup or the call paints nothing even with a theme, a zero afterwards would prove nothing, so the test stops there.

After the guard clears CurrentTheme, I expect exactly zero painted pixels. The message notes that -1 means the painting failed. I keep the DrawNCArea(false, …) no-throw check and the WM_NCPAINT send, so those paths are still exercised without a theme. The GetWindowDC call goes away, since the bitmap now covers the DC path. The guard still restores the saved theme when the test ends.